Several comm-API declarations and definitions are wrapped inconsistently. Some break early, and some continuation lines do not align with the opening parenthesis. The wanted outcome is uniform formatting that matches the project's column limit, so that later diffs stay clean. Behaviour must not change.

In this header the WaitCommEvent declaration is split across two lines even though it fits on one. DeviceIoControl moves `void* output` onto the second line when it could stay on the first. A sibling header has the same DeviceIoControl wrapping. In the implementation file, the PortManagerCommApi::DeviceIoControl definition runs its first line long, and its continuation sits at an arbitrary indent instead of under the parameter list. A WaitFor call in ReadFile is also split when it would fit on one line. The cause looks like hand-wrapping that drifted from the formatter's settings.

I will reflow to the formatter's output rather than hand-tune each declaration, so re-running it produces no churn. Signatures, default arguments such as commapi::INFINITE, and `override` stay exactly as they are, so there is nothing to test beyond confirming that it still compiles and the formatter reports no further changes.